The GUI test file keeps its own private copies of test plumbing: a hand-written blocking HTTP GET over a raw socket, a file reader, and a holder that occupies a port. The same kind of helpers also exist, slightly different each time, in the other test sources. These copies drift apart in timeouts, header handling and error checks, and each one drags in its own POSIX socket includes. The GUI tests should use the common test helpers, so that HTTP requests, file reads and port occupation behave the same way in every suite. Every existing GUI test should keep passing.

Today this test file defines its own `TReply` and `Get`. `Get` opens an AF_INET socket, sets a 10-second receive timeout, and connects to loopback. It sends a hand-built request with a single `send` and no send timeout, and reads until the peer closes. It then takes the status with `atoi` after "HTTP/1.1 " and the body as everything after the first blank line. Extra headers go in as a raw string, as in the public-resource test, which passes "shuntflag: 7\r\n". The file also has its own `ReadFile` based on a stringstream, and a `TPortHolder` that binds INADDR_ANY, listens, and reads back the port only if bind, listen and getsockname all succeed.

The shared test support is being made the one home for all of this. Loopback connect, raw exchange, shell running and the generic `HttpRequest` are being moved or exposed there, and the nginx and server-process suites already drop their own copies. The GUI file is the remaining duplicate, so I want its helpers to become thin calls into `test::`. I am keeping a local `Get` wrapper because the call sites read well with it. It becomes a one-line forward to `test::HttpRequest(APort, "GET", APath, AHeaders, {}, std::chrono::seconds(10))` that returns `test::THttpReply`. I could have dropped `Get` and called `HttpRequest` everywhere, but a short wrapper keeps the 10-second limit in one place. That limit matches what the old code used, so the GUI tests do not inherit a longer wait when the core hangs. For this, `HttpRequest` has to accept a timeout argument, and I need to confirm its default and that the argument passes through to `ConnectLoopback`.

Headers change from a raw CRLF string to `test::THeaders` pairs, so the shuntflag call becomes `{{"shuntflag", "7"}}`. The reply now comes from the shared parser rather than from the naive split. The public-resource test runs `DecodeUriComponent` on the body and searches it for the resource base. That still holds if the parser only strips headers, but I should check that it handles the server's framing (for example chunked bodies) at least as well as the old split did. When nothing answers, the old code gave status 0. `HttpRequest` returns a default reply on a failed connect, and I need to confirm that its `Status` defaults to 0. The cancel test compares `Get(...).Status` against 200.

For the taken port I switch to `test::TTakenPort`. Two details matter. The GUI test needs the port busy on every address so that the server's start fails, and the existing `TTakenPort` binds INADDR_ANY, which fits. The old holder left `Port` at 0 when any step failed, and the test asserts `Taken.Port != 0`. The version I saw in the other suite ignores the results of bind and listen. I should make the shared one keep this failure check, or the assertion loses its meaning.

`ReadFile` moves to `test::ReadFile`. It is used when the cancel test compares config.json byte for byte, when the exit test parses the JSON, and when the open-in-browser test checks the opened file. The shared reader must read in binary mode, as the old one did. With the socket code gone, the arpa/inet, netinet, sys/socket, unistd and sstream includes can go as well. fstream, future and thread stay for now. Whether fstream is still needed here is probably worth a look afterwards.

The existing tests are the check, and they need to keep passing. The failed start on a taken port shows that `TTakenPort` still occupies the port on all addresses. The public-resource test shows that structured headers reach the server and that the parsed body still decodes. The cancel test shows that a status of 200 and an unchanged config survive the new reader and request path.